Loading a large configuration section is slow. For every item line the reader reads, it looks the item's name up in the section from scratch, so the time to read a section with many items grows far faster than the item count. Reading should scale with the size of the file. A loaded section must hold the same values, sub-sections and byte blocks as it does today.

Today ConfigSection::ReadItems hands every Int, Float, String, Double and Int64 line to AddIntElement and its siblings. I expect those go through GetOrCreateValue, which calls IndexOf on the whole section. Sub-sections and byte blocks probably do their own lookups inside ReadSubSection and ReadByteBlock too. So each line pays a full name search, likely linear, against a section that keeps growing. My plan is to build one name index per ReadItems call from the section's current items and pass it by reference into ReadSubSection and ReadByteBlock, so all three paths share it. To reuse a lookup result, I split GetOrCreateValue and GetOrCreateSection into ValueAtOrNew and SectionAtOrNew, which take the position already found (0 when absent). The public functions stay thin wrappers over IndexOf, so other callers behave as before.

The index gets an entry only when an item is actually created: existing is 0 and the result is non-null. I key it on the item's own GetName(), not the stream's line buffer, which probably gets reused. If a name exists as the other kind of item, AsValue or AsSection returns null and the line is skipped, as before. The index must match IndexOf's name comparison, including any case handling, which I still need to check. Tests should cover repeated names landing in one value, kind clashes, sub-sections and byte blocks whose names appear later, and output matching the old reader.